When an update package's program is refused, some messages read awkwardly: "it is no ELF executable" and "it is no executable program". They should say "it is not an ELF executable" and "it is not an executable program". The word-size refusal is also wrong in some cases. It names the opposite of the running program's class, so a file with an unknown or invalid ELF class is reported as built for 32- or 64-bit processors. The message should describe the package file itself, and the tests that match these texts should follow.

`check_machine_executable` reads the package's ELF head and compares it with the running program's head from `running_head`. When `EI_CLASS` differs, the refusal picks its bit count from `own`: if the running program is `ELFCLASS64` it says "32", and otherwise "64". That only holds when the file's class is one of the two valid values. A file whose class byte is `ELFCLASSNONE` or some other value also differs from ours, yet it gets told it is built for 32- or 64-bit processors. That is false, and it sends whoever reads it down the wrong path.

I want to base the message on `head.ident[EI_CLASS]` itself. `ELFCLASS32` says 32-bit, `ELFCLASS64` says 64-bit, and anything else gets a neutral "its ELF class is not this machine's". This matches the wording of the byte-order refusal next to it. I prefer this to simply flipping the ternary onto the head, because a ternary would still force an unknown class into one of the two answers. While I am here, I am rewording "is no ELF executable" and "is no executable program (ELF type N)" to "is not an …". The wording changes only. The type number and the rule of accepting only `ET_EXEC` and `ET_DYN` stay as they are. The lambda spacing in `running_head` is a formatting touch and does not change behaviour.

Tests that match these strings have to follow: the install cases for scripts, zeros, empty files, truncated headers and object or core files, plus the updater case that refuses a script. The "another class" case only checks "-bit processors", which still holds for a valid other class. A case with an invalid class byte would be worth adding to pin down the neutral message, and the expected text for the 32- and 64-bit cases could be stated exactly.